Running the formatter over a folder currently takes every file with a source extension. That includes files that git ignores, such as build output and generated code, and there is no way to leave paths out. The list of extensions also misses common C and C++ kinds: `.C`/`.H`, module interface files, CUDA and `.ino`. A file named directly on the command line without a source extension disappears without a word. Folder walks should follow the repository's ignore rules, though files git already tracks must still be formatted. They should also accept `--exclude` patterns, take the missing extensions, and report directly named files that are passed over.

Today `CollectSourceFiles` takes only a list of paths. A folder is walked depth-first, names starting with '.' are skipped, and a file is kept when `IsSourceName` accepts it and it does not lead to a folder. A path given directly is kept only when its base name has a source extension; anything else is dropped, as the comment notes, "so that a hook can hand over every name it has". Nothing in the walk knows about git. A `build/` folder full of generated `.cc` files is reformatted along with the real sources, and a user has no way to name paths to skip. The extension table has thirteen entries, all lower case.

I want the walk to ask git about each entry, and to ask only once per root. When a root is walked, I resolve its links and open the repository around it with `GitRepository::Find`, passing `false` so the environment is not used. I then work out the root's path inside the work tree. The work tree path ends in '/', so I append '/' to the resolved folder before the prefix test. A root at the top of the work tree then gets an empty prefix. If the resolved folder is not under the work tree, I drop the repository. An error while opening the repository is reported, and the walk goes on without git's rules rather than stopping. Each folder on the stack now carries its tree path next to its real path, so git gets paths relative to the work tree. Folders get a trailing '/' so that folder-only rules apply.

I check entries before descending, not by filtering the collected list afterwards, so an ignored folder is pruned and never listed. The ignore check lives in the repository class. There it answers "ignored" only when the path is also untracked or git's index cannot be opened, so a tracked file under an ignored pattern is still formatted. Writing my own `.gitignore` parser would miss nested ignore files, `info/exclude` and global settings, so libgit2 does the matching. `--exclude` patterns are compiled once, up front. A bad pattern is reported under "--exclude", and no paths are walked, so a typo cannot quietly widen the run. A pattern is tried against the entry's name and against its path with any leading "./" removed, so `src/gen` matches when the user walks `./src`. Dot-named entries are still skipped before either check.

Directly named files change too. A non-source name now gets a `kNotSourceName` reason in a new `skipped` field of `SourceFile`. The exception is when `assume_filename` is set, because then the user has said what language the file is. `Finish` must not let skipped entries take part in the device/inode deduplication, just as error entries do not. `BaseName` moves out of the anonymous namespace so other code can use it. `SourceExtensionList` gives the help text the table as one string.

The extension table gains `.C` and `.H` (matching stays case-sensitive, as compilers treat those as C++), plus `.cp`, `.tpp`, `.txx`, the module extensions, `.cu`/`.cuh` and `.ino`. Elsewhere, `TreeOptions` needs `paths`, `excludes` and `assume_filename`. `project::PathPatterns` has to exist with `Compile` and `Matches`, and every caller of `CollectSourceFiles` moves to the options form. The report code probably needs a look so it prints `skipped` entries distinctly from errors.

Tests should cover these cases:
- An ignored folder is not entered.
- An ignored but tracked file is kept.
- A walk rooted in a subfolder applies rules through the prefix.
- A folder outside any repository walks as before.
- `--exclude` matches both a bare name and a "./"-prefixed path.
- An invalid pattern stops collection and yields one report.
- A named `.txt` is listed as skipped, or kept when `--assume-filename` is given.
- `.C` is accepted.
- Skipped entries are never merged away by inode.